The end-to-end test of the running app only drives cameras that no kernel driver holds, so only one of the two real USB backends is ever exercised with the real window and the udev HID watcher. A camera held by uvcvideo, the usual case on Linux, is never tested together with the rest of the app. I want one end-to-end scenario with twin cameras of the same model, one held by uvcvideo and one not. Each row must move only its own camera. Unplugging must unbind, and nothing may be bound again until the user picks a camera.

Today the `EndToEnd` fixture plugs cameras built with `cameraAt`, none with a driver, and starts the app the way main() does. Its three tests compare each camera's `requestLines()` against exact byte strings such as `kTiltUp`, `kTiltStop` and `kOsdUp`. One test covers a camera present at start, one covers unplugging the selected camera, and one covers twin cameras. Because every camera is driverless, `createUsbRegistry` only ever takes its libusb path. The path through a uvcvideo-held interface has no end-to-end check at all.

The fix is to mark the first twin's video control interface (interface 0) with the driver "uvcvideo" and to give it emulated video nodes for `EmulatedVideoNodes`, created with `UvcvideoKernel::kReleased`. The second twin stays driverless. Once the two cameras reach the same firmware through different routes, comparing bytes no longer works, because each backend frames its requests its own way. So I check what the camera did instead: `firmware().state().moving` while up is held and after release, and `menu.open` after the OSD menu button is clicked. That is also the claim that matters to a user. I read the state inside `nodes.withFirmware`, since the video node emulation probably serves that firmware from elsewhere and the read should not race it.

I fold the three tests into one scenario. Setting up the video nodes costs something, and the present-at-start and unplug cases fit naturally onto the twins. First I expect row 0 to be bound right away. I press up on each row and check that only that row's camera moves and that it stops on release. Then I unplug the other row's hidraw node, wait for one row, and expect `currentIndex()` to be -1. A menu click must then leave the remaining camera's menu closed. After I pick row 0 and emit `activated`, the same click must open it. The old checks of `tabViewController()` counts, the product name text and the log lines go away, along with `LogCapture` and the tab view include. The reshaped window and panel tests, which now run the simulated camera through the real watcher and binding, look like the place for those. I still need to confirm they really cover them.

The main edge case is enumeration order. It is not fixed, so `cameraOf` maps a row to a camera by comparing `arrDevList`'s `devRef->locationId()` with each camera's `locationId()`. I capture the remaining camera as `cameraOf(0)` and look up the hidraw node to unplug through `cameraOf(1)`, both before the unplug, because the list changes afterwards. I only emit `activated` for a row that is not already current, so the bound-at-once state is tested as the app leaves it and not re-bound by the test.

There is also a build wrinkle. The GLib headers pulled in by `emulated_video_nodes.h` use `signals` as an identifier, and Qt turns that into a keyword. That header therefore has to be included before anything from Qt, with a comment saying why, so a later include sort does not undo it. The `<vector>` include is dropped and `<map>` is added for the hidraw-by-camera table.

The test should pin down four things. Both backends come up together from the factories. Two cameras with the same vendor and product IDs stay distinct per row, whichever backend carries them. Release stops the movement. After an unplug, clicks reach no camera until the user picks one, and once the user picks, they reach that camera.